The GPS command tests carry their own private helper that runs the command-line entry point and captures its stdout, stderr and exit code. That stdout/stderr capture is tricky code, and a copy that lives in one test file has to be kept in step by hand. The GPS command tests should use one shared way of running the CLI and reading its outcome, with no change in what they check.

Right now the anonymous namespace in this test file defines an Outcome struct and a runCli function. runCli flushes stdout and stderr, dup2s both onto QTemporaryFiles, calls cli::run with the application file path, flushes again, restores the saved descriptors and reads the captured text back as UTF-8. If another test file needs the same thing, it ends up with its own copy. I want this to live in a shared support header, support/run_cli.h, under testing_support, as a CliOutcome type and a runCli function.

In this file I'll include that header and keep the local names as aliases: Outcome becomes a using for testing_support::CliOutcome, and runCli is brought in with a using-declaration. That way the GpsCommands fixture and every test body stay as they are, so any failure points at the helper and not at the assertions. The shared struct has to keep the same code, out and err members, probably with the same -1 default for code. The temporary-file and descriptor includes here may now be unused and still need a look. The existing tests, passing unchanged, are what pin the helper down.